Key sounds for a chart only start decoding once the chart file itself is read, so the loading screen sits idle while the cores that could decode sounds do nothing. The sounds should start decoding as soon as a song is chosen, while the loading screen fades and shows. The later chart read should pick up that work rather than throw it away and start over.

Today, `PrefetchChartSounds(g, chartPath, text)` calls `CancelSoundPrefetch` first, unless its settings check returns early. That drops whatever the prefetch queue holds, on the view that anything queued belongs to an earlier, abandoned chart. If I start the prefetch earlier, from `ReadyBMS` before the loading screen, the chart read that follows will find the queue busy. It will cancel the queue and rebuild the same file list, wasting the head start. So the prefetch state needs to remember which chart it is working for. After `PrefetchSoundFiles` I record `chartPath` on `g.sound.prefetch`. On entry I return early when the recorded chart matches and `Queued() > 0`.

`CancelSoundPrefetch` must clear that chart name along with the queue. Otherwise a cancelled prefetch could still look like it matches, and a later read of the same chart would skip queuing. Requiring `Queued() > 0` also matters. If nothing got queued, the function reruns as it does now. Tests should check that reading the same chart twice leaves the queue untouched, that a different chart replaces it, and that reading after a cancel queues again.